Monster names can carry variables such as %name, and a translation that drops, renames or adds one would corrupt what the game shows. Today the monster import writes any translation that fits its 24-byte field, with no check on these variables. The export also gives translation tools no sign that an entry holds them, and it does not record the source language. Import should refuse a name whose variables differ from its source's. Export should mark such entries and state the source language. This matches the map and quest commands.

Today exportMonsters reads the 43 fields and makes one entry per name with a max-length flag. It calls po::templateText with only a title and the entries, so the template says nothing about the source language. On import, planImport checks each translated entry and encodes it with storedName using only the translation, the letters and kMonsterNameSize. It then compares the bytes with the stored field and with the stale-source check. Nothing compares the variables in the translation with those in the source, so a lost %name goes through. The map and quest commands are getting the same rule from the shared source_tags header, so monsters should follow it.

On export, I read the source language with sourceLanguageOption and pass it to templateText. For each name, if keptRuns(entry.source, TextKind::Name) is not empty, I add placeholdersFlag(TextKind::Name) to the flags. That way Weblate-style tools flag a translation that loses a variable. Building the flag in one shared place is better than a per-command regex like the one the quest command used to keep on its own.

On import, storedName now also receives entry->source, probably so that encoding can treat kept runs as opaque and not count or transliterate them wrongly. The new keepsSourceTags check sits after the unchanged-bytes branch and before the stale-source branch. A translation that is byte-for-byte what is stored needs no tag check. A changed one has to keep its source's tags before anything else is judged. keepsSourceTags takes the request, the context and plan.problems and plan.warnings, so it decides itself whether a mismatch is a problem or only a warning. When it refuses, the loop moves on with continue and the entry is not counted or written. Untranslated entries now go through countNotTaken and not a bare ++untranslated. Probably this lets the tally tell fuzzy entries apart from empty ones. I should look at what it separates. importRequest now takes io.err, likely to warn about request-level issues.

I also drop the local isMapArchive guard from openArchive. It read the map directory as plain bytes to refuse MAPS.BSA with a clear message. The maps archive code now factors its directory reading into readDirectory and nameFields. Probably that is so the monster archive or the shared archive file can spot a map archive itself when it is opened. I still need to confirm that MonsterArchive's constructor now throws ArchiveRejected for a map archive. The catch in openArchive would then still turn that into a "not a monster archive" refusal. Otherwise this guard would be lost. The qualifiers arcwright::Access and arcwright::FieldPatch become plain Access and FieldPatch, so those types must now live in, or be brought into, the wright namespace. The other commands get the same edit.

There are edge cases. A source with no variables gets no placeholders flag, and its import should behave as before. A translation equal to the shown stored name keeps its bytes and skips the tag check. A translation with the same variables in a different order is probably accepted for names, as it is for quests, but I should check what keepsSourceTags does for TextKind::Name. A variable near the 24-byte limit must be measured the way storedName now measures it.

Tests should cover these cases. Export flags only the entries with %name and writes the source language into the header. Import refuses a dropped or extra variable, lists it with the monster's context, and writes nothing. An unchanged entry with variables still counts as unchanged. A map archive given to the monster commands is still refused with a message naming it as not a monster archive.